velumo-sim can simulate a project from the command line, but it only writes contour.txt and data.txt, plus an optional HTML report. There is no way to get the frequency response or the impedance as standard measurement files. Anyone who wants them in another tool has to open the program and export by hand, which breaks scripted workflows. I want `--frd DATEI.frd` and `--zma DATEI.zma` options on velumo-sim. They should write the SPL/phase response and the |Zel|/phase impedance after a successful run. Write failures should report exit code 4, and the help text should describe both options.

Right now parseSimArguments knows two options that take a value, --out and --report. A single ternary chooses which SimOptions member gets the next argument. After a successful run, runVelumoSim returns kSimWriteFailed or kSimOk, depending only on outcome.lists.error. The result curves are computed, but nothing but the lists and the report ever leaves the process, so FRD and ZMA files cannot be produced from a script.

For parsing, I'll widen the value-taking branch to cover --frd and --zma as well. With four targets, a chained conditional that binds a std::string reference is clearer than nesting the old two-way expression. The existing "Option X braucht einen Wert." message then covers the new flags for free. SimOptions gets frdPath and zmaPath, and an empty string means no export, which matches how reportPath already works.

I'll do the writing after the messages are printed and after the RunStatus::Ok check. That way a rejected or aborted simulation never produces FRD or ZMA files. I'll say so in the help text, next to the exit codes. I'll go through writeRunExport, passing outcome.result, a MeasurementKind, and the absolute project path as the name. That keeps the format in one place and avoids a separate formatter in the CLI. I reuse the ec already in scope for std::filesystem::absolute, so a path that cannot be made absolute doesn't throw. Both exports run through a small table of path/kind pairs. If one write fails, I still attempt the other, print "Fehler: …" to stderr, and set the status to kSimWriteFailed. A list-writing failure is still reported the same way, so exit code 4 now covers lists, report, FRD or ZMA. I'll reword that line of the usage text.

Combining these exports with --report is awkward. The report path hands off to velumo-report, and that route probably doesn't leave an outcome.result in this process to export from. Rather than half-support it, I'll reject the combination with "--frd und --zma gehen nicht zusammen mit --report." and kSimUsage. The check goes right after the project file is confirmed to hold a design, and before the report-tool lookup. Users who want both can run the tool twice.

There are edge cases to keep in mind. The same path given for --frd and --zma would make the second write overwrite the first. I'll leave that alone; it is user error and visible in the output. An unwritable directory must give exit 4 without touching contour.txt and data.txt beyond what the list writer already does. Whether writeRunExport writes atomically still needs a look, because the usage text promises only that the previous lists stay unchanged. It says nothing about previous FRD or ZMA files.

Tests should cover several things. Both flags should parse into the right fields, and a missing value should give the "braucht einen Wert" error. Any of them together with --report should exit with kSimUsage and the new message. A failed simulation should create no FRD or ZMA file. A successful run should produce files whose columns are frequency, SPL and phase for FRD, and frequency, |Zel| and phase for ZMA. An unwritable FRD path should give exit 4, and the ZMA file should still be written.